The print options dialog for the analogue graphs still uses placeholder names for its members and slots. The group boxes are GroupBox1 and GroupBox2, the check boxes are CheckBox, the memo is Memo1, and the buttons are Button1 and Button2 with handlers Button1Click and Button2Click. None of these says what the control does, so the dialog is hard to read and maintain.

Give the controls and handlers names that describe their roles. The object names that the lab and the tests look controls up by ("GroupBox1", "CheckBox1".."CheckBox16", "Memo1", "Button1", "Button2") must stay exactly as they are.

Right now the PrintOptionsWindow constructor sets each object name where it creates the widget. The group boxes get "GroupBox1" and "GroupBox2". The loop formats "CheckBox%1" from i + 1. The memo gets "Memo1". The local button() helper takes a name argument and passes it to setObjectName. The C++ member names mirror those strings, so renaming the members for clarity pulls the runtime names along unless I split the two apart.

Those strings matter outside this file. The lab and the tests probably find controls with findChild by these names, so the object names are an interface. The member names are not. I want graphsGroup and textsGroup, pageBoxes for the sixteen check boxes, captionMemo for the memo, and printButton and exitButton. The handlers become choosePrinterAndPrint and closeWindow, which says what PRINT and Exit actually do.

One option is to keep the setObjectName calls inline and only rename the variables. That leaves the lookup names scattered through the construction code, where the next rename can easily break one. Instead I'll use bindObjectNames from platform/qt/object_names.h and bind all the names in one table after the widgets exist, under a comment saying these are the names the lab and tests know the controls by. The text results and graph windows are getting the same treatment, so all three dialogs handle this the same way. The button() helper loses its name parameter and becomes caption plus geometry.

I'll write the sixteen check-box entries out explicitly rather than generating them in a loop. That way anyone can search the file for "CheckBox12" and find it. Index i maps to "CheckBox" followed by i + 1, so indices 0 to 7 are the graph channels and 8 to 15 the text channels, as before. The pageBoxes comment in the header should say that ordering. checkedGraphs reads indices 0 to 7 and checkedTexts reads 8 to 15, so their masks don't change. The memo still starts with the text "Memo1", because that is its placeholder content, not its name. The connects move below the binding and point at the renamed handlers. The early return in choosePrinterAndPrint, which prints nothing and asks for no printer when nothing is checked, stays the same. printChecked reads captionMemo in place of Memo1.

Other changes follow from this. The header's public members and handler declarations change names, and I'll rewrap the constructor signature while I'm there. Callers and tests that touch Button1Click, Button2Click, CheckBox[...], Memo1 and the other members directly need updating. I'll need to grep for them, since the header exposes them publicly. The dialog's own object name "printoptform" is set through setObjectName as before and doesn't go through the table.

For tests, the main thing is that every old lookup still works. findChild for "GroupBox1", "GroupBox2", "CheckBox1" through "CheckBox16", "Memo1", "Button1" and "Button2" should each return the expected widget. In particular "CheckBox9" should be the first box in the Print Text group, and "Button1" should be the PRINT button. A click on the button found as "Button1" should reach the printer path, and "Button2" should accept the dialog. Checking boxes 1 and 9 should give graph mask 1 and text mask 1.